In the test class, the test about a linked folder that comes back without the state file sits between a data-driven test's row table and the test that reads those rows. A reader who finds the "signed in / signed out" rows has to skip a whole unrelated scenario before reaching the test they feed. The data table and its test should sit next to each other again, and the folder scenario should come right after them, unchanged. This matters because this part of the suite is dense and is likely to grow.

The test slot aLinkedFolderBackWithoutTheFileLetsTheAccountSynchroniseAgain currently sits right after a block that ends with the row "signed in, with a message the account lacks" and right before aLinkedStateFileAwayAtTheStartIsReadBeforeAnythingReplacesIt, which begins with QFETCH(bool, signedIn). That block is almost certainly the _data function for the QFETCH test. Qt Test pairs a data function with its test by name, so the suite probably works the same either way. The problem is for readers: someone who reads the rows then meets a long scenario about deleting state.json in the away folder and renaming it back before finding the test that uses the rows.

I want to move the folder test so it follows the data-driven test. I will not touch its body: signInBoth, restartWithTheStateFileBehindALinkAway, the local message "m-run" that must not be uploaded while the file cannot be read, the wait for saveProblem to clear, and the checks on the first GET with since=0 and on the uploaded messages m1 and m-run. Its leading comment goes with it, so the explanation stays right above the test. The data function and its test then sit next to each other, and the folder test becomes the last slot in the class.

I could instead move the data function down next to its test, or merge the two scenarios. Merging would hide two separate behaviours behind one name. Moving the data function would work equally well, but the folder test builds on the "away at start" situation, so reading it after the data-driven test also tells the story in a better order. Moving the single unrelated test is the smaller and clearer step.

There is one side effect. Qt Test runs slots in the order they are declared, so this test now runs after the data-driven rows instead of before them. If each test fully resets the fake service, the desk and the temporary folders in init/cleanup, nothing changes. If any state leaks between slots, for example a symlink left behind or recorded requests on fake that are not cleared, the new order could expose it. I should check the per-test setup and teardown, and the helper that restarts with the state file behind a link, to confirm that each slot starts clean. The assertion on fake->requests("PUT", statePath) being empty especially depends on a fresh fake.

Nothing else should need to change. Both names stay the same, so any filters that run single tests by name still work, and the data function still matches its test by name.

No new test is needed, because the move pins down nothing new. What I need to confirm is that both tests still pass in their new order: both rows of the data-driven test, and the folder test as the last slot. Running the folder test alone and in the full suite would also catch any hidden dependence on order.